When a page is read both in the browser and over plain HTTP, the two extra plain readings go out at once, beside the page's own load. They ignore the site's limit on requests and the delay between starts that every other request to the site respects. A run can therefore hit a site harder than the per-site setting promises. The plain readings should wait their turn at the site like any other request. The deadline for their answers should still be fair when that wait delays them, and it must stay bounded.

Today PlainPhase::ask makes one Fetch action per reading, each with the budget it is given. It sets dueBy_ once, to now plus that budget plus kAnswerGraceMs. That deadline assumes the readings leave immediately. Once the pool holds them back for a turn at the site, a reading that waits long could miss its deadline before it has even been sent. It would be judged late through no fault of its own.

The action itself has to carry the request for a turn, so ask takes an ownTurn flag and passes it into the SlotAction. The default is false, so callers that read over HTTP alone are unchanged. I keep the budget in budgetMs_ and add sent(now). The pool calls sent when a waiting reading actually goes, and it moves dueBy_ to at least now plus the budget plus the grace. I use max so that an earlier send never pulls the deadline forward. I could instead restart the whole deadline from the last send, or keep a separate deadline per ticket. But one shared deadline that only moves later is simpler. It is also bounded: with at most two readings, each pushing once, the phase ends within three timeouts of its start.

A reading whose turn has not come by the deadline should not be sent. The pool probably drops the waiting turns of a slot once its try ends; that part still needs a look. Tests should check these things. A reading sent late gets a full budget from the time it went. A send earlier than the current deadline does not shorten it. Plain readings respect the site's request limit and its delay, and the simulation checks both.